Clicking the help item on the main menu does nothing visible when the desktop has no program for either the compiled help file or the HTML help page. The player is left not knowing whether anything happened or where the help lives. Instead, they should get a short message saying no program was found, with the location of the HTML help page in the system's own path style so they can open it by hand. Also, choosing "gallery" or "study by name" should close the shop notice text, as the help item already does.

Today the help handler in connectMenu hides m_text3, copies m_config.appPath into m_context.appPath, then tries shell.openFile on the compiled help. If that returns false it tries the HTML help, and it discards that result. When both fail the player sees nothing. The gallery and by-name labels connect straight to StudyView slots, so m_text3 stays on screen over whatever those modes show.

Other parts of the project are dropping the shared MainWindowContext. Form1 now holds m_state and m_services directly, and StudyView is built from services and paths. So the handlers here have to stop reaching through m_context. I'll read appPath from m_config, since the copy into the context was only there for other views, and use m_services.shell and m_state.currentMapUrl. For the fallback I'll chain the two openFile calls with || and return on success. On failure I'll call m_services.messages.show with a Japanese message that gives the HTML page's path passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs MessageBox.h, Services.h and QDir. I point to the HTML page, not the compiled help, because a browser opens it. For the two study labels I'll replace the direct connects with lambdas that hide m_text3 and then call enterGallery or enterByName, matching the help handler. Web links keep failing silently, as their comment says.

A test with a fake ShellOpener should check several things: when the first open succeeds, the second is never tried and no message appears. When only the second succeeds, there is still no message. When both fail, exactly one message appears and it contains the native-separator HTML path. It should also confirm that clicking Label9 or Label10 hides Text3.